A store record's attribute values and relationship lists can live in several shapes today: in general or compact form, and either in the contents' arena or held by the record itself, moving out of the arena when their number changes. Readers, writers, validation and loading each have to check which shape they hold, convert compact and general values back and forth, and copy them on load. Records should instead keep one compact form, always in their contents' arenas, so loading can use them where they are. Moving contents must keep values in place, and a copy of contents must hold its own.

Right now an ObjectRecord carries a RecordValues and a RecordReferences. RecordValues can be placed in a ValueArena, made with placedIn for general AttributeValues or storedIn for StoredValues. It can also hold its values itself, and a push_back that changes the count moves them out of the arena into the record. RecordReferences works the same way and moves its lists into the record on resize. The tests pin all of that down: moving keeps data() in place, copying gives the record its own values, and changing the count drops isPlaced. Every user pays for this flexibility. Validation only conforms values when they are not stored. Loading has to transform general values into StoredValues in a fresh arena block. The writer walks the values with forEachValue so that it can handle both forms.

Nothing needs to change the number of values on a record any more. A reader knows the entity before it fills a row, and saving knows it from the object. So I want ObjectRecord to hold plain spans: a span of StoredValue and a span of References, both carved out of the contents' arenas. The ValueArena then needs only makeValues and makeReferences, and the separate block for general values goes away. I considered keeping RecordValues but always in stored form. That would still carry the owned path and the placed-or-not branch for no caller. Spans make loading trivial: it hands r.attributeValues.data() straight to the loaded entry.

The cost is that an ObjectRecord no longer owns anything, so copying a record only copies pointers. Inside one StoreContents that is fine, because pushing a record into objects shares the arena storage it already points at. Copying a whole StoreContents, though, would leave the copy pointing into the original's arenas. So StoreContents needs its own copy constructor. It should copy metadata and the primary key maxima, then for each record make new value and reference blocks in its own arenas and copy the contents across. Moving stays defaulted, and the spans remain valid as long as moving an arena keeps its memory where it is, which the old placed tests already relied on. To stop every reader from repeating the setup, I'll add a makeRecord(entity, primaryKey) on StoreContents. It sets the entity and key and sizes both spans from the entity's attributes and relationships.

Other code has to follow. The SQL reader builds its record through makeRecord and writes into the span directly. The writer binds value.value() for each StoredValue. Validation conforms every attribute, because no value is already conformed by shape any more. When saving, the context points attributeValues at the object's own values through allValues, since writers only read them, and makes the relationship lists in contents.references. Loading loses its conversion branch. I should check that allValues outlives the saving contents, which it probably does for the duration of a save.

There are a few edge cases. An entity with no attributes or relationships gives empty spans, and data() on those may be null, as values was before. A References list that grows past the one target it keeps inside must still copy correctly when contents are copied, because the deep copy copies References values, not pointers.

The new test should build a small entity with three attributes and two relationships, using a helper that names them. It makes a record through makeRecord and checks the key, three empty values and two empty lists. It then writes a long string and an integer, puts one target in the first list and three in the second so that it grows past the inline one, and pushes the record into objects. After copying and moving the contents, the moved contents must keep the same data() pointers for values and lists, the copy must hold different ones, and both must read back the same values and lists.